Generating the keyword, ad group and ads files writes every row on one thread, so large builds take long. Rows should be formatted in parallel, in independent chunks, while the output stays byte-for-byte identical. The import-format test should keep checking that fields read back exactly as they were written.

Today the writers call RowWriter::row() to get a QString, append fields to it, and call endRow(). They also report progress every 100 rows from inside their own loops. Because each row goes straight into the single writer, formatting cannot be split across threads. My plan is to have the formatters fill a separate row block for a range of indices. The context then drives the ranges, the threads, the progress reporting and the in-order writing. Rejoining rows through one shared writer would need locking and would lose the ordering, so each chunk gets its own block instead. The shared per-build data, such as the keyword rows and the ad templates, becomes const after construction.

The test builds rows by hand, so it has to follow the new shape. It fills a block, hands it to writer.write, and checks writer.error() instead of the return value of finish(). One thing still needs a look: ImportFormat::appendField must accept the row type the block hands out. The test should still confirm that quoted and awkward fields round-trip unchanged through AddListViewItems for both rows, and that no error is reported.